When a camera-host gain sweep achieves exactly the requested gain at every step, as the imx586 does, the text report's "largest error" line should still name a gain that was actually requested. On a tie, that should be the first one. Today the line probably doesn't, which misleads anyone reading the report.

The JSON sweep for imx586 already shows the achieved gain matching every request, since `achievedFallsAt` is empty. So every step's error is zero. The text output reports the largest error and the requested gain where it occurs. My guess is that the search is seeded with a zero error and a placeholder gain, and only updates on a strictly larger error. If so, all-zero errors never update it, and the line names the placeholder instead of a real step. I still need to confirm this against the text formatter.

The fix I prefer is to seed the search from the first step, so that a real requested gain is always present. Ties then keep the earliest step, and the reported value comes from real data. Treating all-zero as a special case would be the alternative, but it spreads the logic across two places. I'll also check how the formatter handles an empty sweep. The test runs `sweep imx586 --from 2 --to 3`, requires exit status 0, and expects the exact line "largest error +0.0000 % at requested gain 2". That pins the sign, the precision and the first-step tie-break.